The source does not follow one formatting style. A guarded statement that fits on one line, such as an early return or continue after an `if`, or a one-statement `for` body, sits on a line of its own in some places. Elsewhere it shares the line. An empty brace initializer is written `WNDCLASS wc {}` with a space in some places and without one in others. A few lines also run past the column limit. This makes reviews noisy. I want the whole tree, this demo included, to match one formatter configuration, with no change in behaviour.

This file sets up a small grid demo. It creates a DAO database and a host window whose `WindowProc` forwards paint, key and mouse messages to the grid. It registers a frame class with `WNDCLASS wc {}` and runs a message loop that calls `CWnd::WalkPreTranslateTree`. The logic is fine. Its layout is the issue. Every single-statement guard puts its body on a separate indented line. That covers the `if (!m_pGrid)` fallback to `CWnd::WindowProc`, the `ProcessKeyMessage` early return, the `WM_SIZE` and `WM_CLOSE` handling in `FrameProc`, the `continue` after an empty cell rect, and the `continue` in the message loop. The loops in `Hash` and over `TableRows()` are written the same way.

The reason is a mismatch between the code and the style the project wants. The wanted style keeps short `if` statements and short loops on one line when they fit within the column limit. It writes braced initializers with no space before the brace, in C++11 style. The same patterns occur in the edit control, the list box and the test fixture's window procedure, so this is a tree-wide formatting pass and not a fix local to one file. I will run the formatter over everything instead of editing this file by hand. A hand edit would drift again at the next run.

I prefer letting the formatter decide each case to picking favourites manually. The alternative would be to add braces to every one-line body. That is a defensible style, but it grows the code and is not the direction the rest of the tree is taking. Joining lines has one real edge case: the joined line must still fit within the column limit. In `FrameProc`, the `WM_SIZE` guard with its `MoveWindow(0, 0, LOWORD(l), HIWORD(l))` call becomes a long line, but it still fits, so the formatter joins it. Where a joined or existing line does not fit, the formatter has to wrap it instead. The `CreateEx` call in the list box gets its argument break moved. The test helper `WindowPixels`, written as a one-line function, becomes a braced multi-line body. I should accept those results as produced and not fight them.

Some things must stay exactly as they are. The `WM_CLOSE` branch keeps its braces, because it holds two statements and a comment. The nested `if` that calls `UpdateRecord` only when `EditMode() != gxNoEdit` still sits inside that block. Only its body moves onto its line. `switch` cases, `case` labels with `break`, and brace-delimited blocks elsewhere keep their shape. No identifiers, string literals or arguments change. In particular, the `dbLangGeneral` concatenation, the `Open` call and the class name `WidgetDemoObjects` stay byte-for-byte the same.

Beyond the source files, I need to check the formatter configuration the project uses. It probably needs to allow short `if` statements and short loops on a single line and use the C++11 braced-list style. I also need to confirm that CI or pre-commit checks use the same formatter version, so the result is stable and does not flip back and forth. Generated or vendored files, if any, should stay out of the pass.

Since nothing semantic changes, the test is that everything builds cleanly and the existing suite, including the grid window-procedure fixtures, passes unchanged. The stronger check is idempotence. Running the formatter a second time over the tree should produce no further changes, and a format check in CI should then hold that state. A quick look at the compiled demo, with the frame resizing the host and close storing the current cell edit, confirms nothing moved by accident.